The desktop settings let users toggle notifications and start-at-login, but there is no way to turn automatic updates on or off. The settings view also cannot tell which choices an administrator has locked, so it cannot grey them out. The desktop record should report the updates state and the locked choices, and updates should be toggleable like the others.

Right now get_desktop_command answers with a record holding only notifications and autostart, and there are setters for those two, set_notifications_command and set_autostart_command. Nothing exposes the updates preference, and the record has no way to say that an administrator policy pins a choice. So the UI can neither flip updates nor show why a toggle won't take. I'll extend the record with an "updates" boolean and a "locked" array of names. The names are "server", "updates", "start_at_login" and "notifications". I'm using a list of names rather than a lock flag per field because "server" has no toggle in this record.

The new setter, set_updates_command, follows the existing {on: bool} shape and answers with the same record, so the UI refreshes from one source. Beyond this header, the command needs registering wherever the other desktop commands are dispatched. The setters probably should refuse, or at least not persist, when the choice is locked, and that enforcement still needs a look. Tests should check that the record lists locked names and that set_updates round-trips.